The quick add in the goods picker leaves its boxes showing the raw input. The category box only switches to its code.name form after a successful add. The code and name boxes never show the cleaned text that was actually checked. When the add refuses the goods, for example for a missing code or name, the user sees the untrimmed input next to the complaint and cannot tell what was read. Once the category resolves, the boxes should show what the add read, as far as its checks got, whether the add succeeds or is refused.

Today `QueryGoods::quickAdd` builds the `QuickGoods` record straight from the raw texts of `Txt0`, `Txt1` and the rest, and passes it to `QuickAddGoods`. If a refusal comes back, it shows `MsgBox` and returns. Only on success does it set `CmbLB` to `CategoryChoice(...)`. So a refused add leaves every box as typed. Even a successful add never puts the cleaned code or name back into `Txt0` and `Txt1`. The `CategoryChoice` call also sits outside the try, so a `DbError` from it would not become a message.

I want the boxes to follow the order the add checks things: category, then code, then name. So I resolve the choice first, inside the try. If it is non-empty, I put it in `CmbLB` and replace `Txt0` with `SqlSafe` of its text. I clean `Txt1` the same way only when the cleaned code is not empty, because a refusal for a missing code means the name was never read. If the category does not name one, I touch nothing, since the add stops there.

I then build `goods` from the updated boxes, so `QuickAddGoods` receives already-cleaned text. It probably cleans again, and that should be harmless if `SqlSafe` gives the same result when run twice, but that still needs a look. The post-success category update goes away, since it now happens up front. I considered having `QuickAddGoods` hand back its cleaned values instead, but showing the state in the widgets here is simpler and covers refusals too.

The new test is data-driven. It sets the category to "000", fills code and name, clicks `Cmd0`, and reads all three boxes while the dialog is still open. The category should read "000.无类别" in every row. In the "added" row, " n'9 " shows as "N'9" and " 新'品 " as "新'品". In the "no code" row, the code is blank, "请输入编码！" is expected, and the name stays " 新'品 " exactly. In the "no name" row, the code shows "N'9", the name is blank, and "请输入名称！" is expected. Each expected message must be consumed. The existing quick add test should still see the list row "N9", "新品".